The loader fuzzer writes every input to a temporary file and loads it back through the path-based entry point. This costs a file write per input, needs mkstemp/unlink handling, and can abort the run over a disk problem that has nothing to do with the loader. Loading is also moving to chunked decoding, possibly across several threads, and nothing fuzzes the chunk boundaries. The fuzzer should load inputs straight from memory. It should also check that decoding in chunks of any size, on one thread or several, finds the same records in the same order as decoding the whole text at once.

Today the fuzzer keeps one static `InputFile` per process. It makes the file with mkstemp in the temp directory, rewrites it for every input, and loads it through `loadStatFile` with a local `FileLocation`. It checks that `fileName()` equals `lastPathComponent(path)`. The reload with ignored members writes the file a second time. If a write fails, the target calls `std::exit(1)`, so a machine problem stops the fuzzer. Every input pays for file I/O even though the parsing is all the fuzzer cares about.

The model now loads through a byte-source abstraction. `loadStatFile` goes through `loadStatPath` to `loadStatSource` with a `FileSource`, and `loadStatBytes(name, bytes)` wraps the bytes in a `MemorySource`. Both paths reach `deriveAll` and `decodeRecords`, so feeding bytes directly tests the same decoding and derivation as the file path. The only part skipped is reading the file, which is not what this target is for. That makes the whole `InputFile` class unnecessary, along with the unistd, filesystem, fstream, cstdio and cstdlib includes.

With a fixed name the checks become simpler. The load must report `Loaded`, and `fileName()` must be exactly "fuzz.jsonl". The reload builds the `withIgnoredMembers` string once and passes it to `loadStatBytes`, which is called without checking its outcome, as `loadStatFile` was. The existing line-by-line comparison against the first load stays as it is.

Chunked decoding is new and carries its own risks. A line cut where a chunk ends could be lost, read twice, or split. Threads could hand batches over out of order. The model's own call uses whatever chunk size it chooses, which is far larger than any fuzz input. So I am adding a separate `checkChunks` that calls `decodeRecords` directly on a `MemorySource` with explicit options. It collects every record from the batches and compares the count and each `sameEntry`, in order, against `referenceEntries(text)`. That helper already decodes line by line through the copying path of the decoder, which gives an independent reference. Reading from memory must also return an empty error string.

The chunk size comes from the input, as `1 + data[0] % 61`. That stays between 1 and 61 bytes, so most lines get cut and the fuzzer controls where. An empty input skips the chunk checks, because there is no first byte to read. Starting threads costs more than the rest of the checks, so the three-thread run happens only when the last byte is divisible by 16. The single-thread run always happens. This gives roughly one input in sixteen a threaded pass without slowing every execution.

The new unit tests for record decoding cover the same property over fixed chunk sizes and thread counts, plus a source that fails part-way. The fuzzer's job is to explore arbitrary content at those boundaries, such as BOMs, CR LF and ill-formed UTF-8 landing exactly on a cut. The old `LineReader` tests are being retired together with the line reader. The fuzz build setup probably needs a look to make sure record_decoding and the byte sources are linked into this target.